Encrypting the same message with the same quick key gives a ciphertext file whose fake zip header decoration is identical every time. That means the random bytes and the made-up file name match, and so does the hidden filler. Anyone holding two such files can tell they carry the same message. The visible header should also not be something that can be recomputed from a guessed message and key. Each encryption should draw its own filler and its own header decoration, so runs look unrelated. The stated sizes should still follow the encrypted body as before.

Today `Encrypt` calls `SeedFromMessage` first. It resets the single `rng_` and seeds it from `SeedFromMessageAndKey(messageBytes_, request_.quickKey)`. That one generator then feeds two things. The first is the filler appended in `LoadHeadAndPayload` through `RandomString`. The second, later, is the header built in `WrapAndWrite` through `MakeFakeZipHeader`. The comment even states the intent: same message and key, same filler and decoration on every run. That determinism is exactly what I no longer want. The outward bytes are a pure function of the message and key, so identical inputs are recognisable across files. A guessed message and key can be checked against the header without touching the encrypted body.

The fix is to stop deriving anything from the message. I drop `SeedFromMessage` entirely. I am tempted to keep one `rng_` and just seed it freshly. Instead I split it into `fillerRng_` and `decorationRng_`, each initialised from `FreshRandomSource()` as a member default. With one shared generator, the header would be drawn from the same stream right after the filler, so the two would stay tied together. With separate fresh seeds, the filler and the header have no common state. The seed becomes 64 bits, and the header test should show that the high half matters. The direct include of `format/RandomSource.h` probably becomes redundant once the fresh-source header brings it in, but I still need to check that.

Alongside this, the key handling changes shape. `Keys::MakeEngineKey` now returns bytes, so the `.toUtf8()` conversion goes away. Wiping is done with `Keys::WipeBytes` rather than `fill('\0')`. The up-front empty-key refusal in `CheckInputs` asks `Keys::SignificantLength(...) == 0` instead of building a whole engine key just to test for emptiness. The decrypt run and the pipeline test helper need the same adjustments. The decrypt run also writes its output owner-only. `SeedFromMessageAndKey` loses its callers here, and whether anything else still uses it needs a look.

Edge cases are limited. When a file is appended rather than a message encrypted, the filler generator is simply unused, which is harmless. Two encryptions started in quick succession must still get different seeds. If the seeds came from time alone, they could collide. The stated sizes still come from the body length inside `MakeFakeZipHeader`, so their bounds are unaffected.

The tests pin down the following. For the header alone, a fixed 64-bit seed gives the same header. Flipping a bit in the high half changes it. A different body length changes only bytes 18 to 25. A thousand fresh seeds should all be distinct, and two fresh sources should produce different strings. At the pipeline level, the old test asserting equal decoration becomes its opposite. Two encryptions of the same message and key must differ in decoration, meaning everything but the length byte and the sizes. The decrypted filler of the two files must differ too, and the stated sizes must keep their 105–115 % and 40–75 % bounds.